A Film can't be cropped or resized as a whole. Users need to crop every slide in a range to one rectangle, and to stretch every slide in a range to a new size, optionally smoothed or proportion-preserving. Today that has to be done slide by slide, outside the class.

Film already exposes per-slide access through GetSlideImage, and progress reporting through SetProgress and GetProgress. Nothing operates on slide geometry across a range. I want two range operations that take first and count like other range-style calls probably do, and that honour the progress callback so a user can stop midway. I'm keeping them as Film members, implemented in their own files (crop.cpp, resize.cpp), so the header stays a declaration surface and the geometry code stays out of the class file.

The edge cases define the boolean result. Crop fails on an empty film or range, a zero width or height, a rectangle at least as large as the film's extent in both directions (nothing to crop), or a stop. Stretch treats 0 as "derive this dimension from the other". It fails on an empty film or range, a per-slide failure, or a stop. Tests should pin each of these false returns, one real crop and one stretch on a slide subset, and the proportional zero-dimension case.